The password prompts are not localized: they never show in Japanese when that language is chosen, and on Windows they may not come out in the console's encoding. They should follow the chosen language and terminal encoding like the program's other messages.

Today, messages reach the terminal through WriteText. On Windows it converts UTF-8 to the console's output code page with Convert and TerminalCodePage, and on POSIX it leaves the text unchanged. It then fwrites the result to a stream. The conversion only happens inside that write, so code that needs the converted string itself gets nothing. That is probably the case for the prompt, which is likely handed to a routine that prints it on its own. I'll move the conversion into a separate TerminalText and have WriteText call it, so behaviour stays the same. This is better than writing a second conversion path next to the prompt code.

The prompt strings become English entries 1010 and 1011. The table comment says the shared table already has them in Japanese. The header comment's ID range has to grow to cover 85 and 1001 to 1011. While in the table, I'll reword 1002 to say "new file" and "source" rather than "encrypted" and "original", probably so it reads right in both directions.

Tests should pin down three things. MessageText(kEnglish, 1010) returns "Password:". The Japanese text for 1010 and 1011 is non-empty. TerminalText returns its input unchanged on POSIX.